The bridge session tests and the host process tests each build the same WriteRecordWithSNUMTACProc transfer call by hand: the same record string of branch code, account, padding, card number and bank name, plus the same argument order. The host test also writes that call out a second time as a text call line. If the record layout or the argument list changes, every copy has to be edited in step, and one is easy to miss. The transfer call should be defined once and shared by these tests.

Right now two tests in the bridge session file build their transfer call inline. TheEndOfInputCancelsAnOpenWindowAndReleasesTheCard and TheEndOfInputDismissesAMessageBoxThatIsUp each concatenate the record ("2520", the account digits, 30 spaces, the card number, "KESTROVA BANK   "). Then they put kReader, "", "1003", record.size(), the record, "123456" and a message into the "args" array. The two copies differ only in the message: one uses "<CAPTION>Transfer</CAPTION>" and the other an empty string. The host process test has a third copy, and it also spells out the same call as a WriteRecordWithSNUMTACProc line for calls.txt, with std::to_string(record.size()) stitched in.

I want one shared test-support helper, with the declaration in tests/support/transfer_call.h. It has two entry points. TransferArguments(reader, message) returns the JSON args array. TransferCallLine(reader, message) returns the matching text call line. I'm taking the reader and the message as parameters because those are exactly the parts that vary between the call sites, while the record, "1003" and "123456" stay fixed inside. Building the text line from the same record keeps the record length and the quoting consistent between the JSON path and the text path. That matters because the host test compares the two runs.

In this file I add the include and swap both inline blocks for the helper call. I pass kReader and the message each test uses now. The helper's output must match the old inline values exactly, so the expectations in these tests keep holding without edits.